The header offers two ways to write a planet: a whole-block writer that takes a struct, and the field-by-field writers. The whole-block path only repeats the per-field calls, so it is a second interface to keep in step. Planet writing should have a single entry point, the per-field writers, with their documentation still complete.

Today WritePlanetBlock takes a PlanetBlock and calls WritePlanetNames once. It then calls WritePlanetWord for amounts one to six, a zero word, the type code, amount seven, level, sector and player. It does nothing the separate writers cannot do, and its fixed order and the struct's camelCase ownerName are one more surface to maintain. I am removing the struct and the function outright rather than keeping the struct as a convenience. Whoever builds a planet field by field already calls WritePlanetNames and WritePlanetWord with planet_field offsets. The removed function's comment carried two facts that the remaining comment lacks: that each name is followed by zero bytes, and that bytes between the fields keep their values. I am folding both into the per-field comment, along with the 41-character kInvalid limit.

Any remaining callers of WritePlanetBlock or users of PlanetBlock probably need a project-wide search and a move to the per-field calls. That includes writing the zero word at kZeroWord explicitly where it mattered. Tests should check that names over 41 characters still give kInvalid, that each word lands at its offset, and that the bytes between fields stay untouched.